The distance field keeps dense per-cell arrays for the whole grid: a state byte, a band distance, a nearest-triangle index and a value. The far-field transform adds an 8-byte working array on top, for 21 bytes per cell at peak. Memory therefore grows with the grid's volume, which caps the voxel resolution long before the surface is complex. What I want is memory that grows with the input's surface. Only the cell states may stay proportional to the volume. Results must be identical to today's and independent of thread count, and every allocation must still be refused up front when it cannot fit.

Today DistanceField holds four dense vectors indexed by x + nx·(y + ny·z): `values`, `states`, `band_distance` and `nearest_triangle`. The budget constant kDistanceFieldPeakBytesPerCell is 21: the 13 bytes the field keeps, plus the transform's 8-byte working array. Band building holds 8-byte packed entries per cell, released before the values exist. The extraction, `sample`, the winding-number sign rule and the tests all index these vectors directly. Only the bricks near the surface carry information in the band arrays. Far from the surface, the values follow from the state and one distance.

My plan is to store data by brick of 8³ cells. There are three stores. The band becomes a SparseBand keyed by brick slots, taking the layout and kNoBrick from a bricks header. Values become BrickedValues: slots, data, and one `far` distance for every cell outside the kept bricks, so that value_at falls back to field_value(state, far, H). States become BrickedStates: a brick whose cells all share one state keeps only that uniform byte, and the rest keep 512 states. I keep a dense `build_states` array while the field is built. Flood fill, closing and next_unclassified's memchr scan all want flat indexing, so it stays one byte per cell. I considered bricking it from the start, but the sign passes would then need brick-aware neighbour walks everywhere. A single byte per cell is affordable. keep_states_by_brick compacts it afterwards and releases it.

The band needs its bricks known before rasterizing. I flag them first, in a mark_band_bricks pass over triangles, and then number the flagged ones in brick order, so slot assignment does not depend on thread count. The flagging must be conservative. A brick qualifies when its centre lies within reach plus the brick half-diagonal of the triangle. A triangle whose plane is unusable but whose corners are not collinear flags its whole range, because its closest points can be off by more than rounding. rasterize_band then skips cells whose brick has kNoBrick, and an atomic_min on the slot entry stays order-independent.

The far field is the delicate part. A transform over the whole grid would bring back the volume cost, so I restrict it to bricks within |reach| + kFarFieldMarginCells of the band, with the margin set at 6 cells. The argument is that a value within that radius comes from a seed within it, through cells within it, so those values are exact. Farther cells take the value of a cell at that radius, which is on the same side of every level within the reach. The margin covers a crossing cube's corners, which lie within 2·√3 cells of the level, plus the few cells the queries sample around it. New value bricks replace old ones only once complete. Cancellation, like an allocation failure already, therefore now leaves the field unchanged, which is better than today's part-way state that forced the field to be dropped.

Memory accounting splits into kDistanceFieldBytesPerCell = 1, plus per-brick costs for band entries, values and float64 transform data, each refused before allocation. Callers need new accessors: state_at, value_at and band_distance_at. They also need has_values; set_dense_values, for analytic fields; and values_of_plane, for the extraction. The winding code switches to build_states, and extract_iso_surface takes the field itself.

Tests should pin down three things. First, per-cell states, values, band distances and triangles read through the accessors equal the former dense results. Second, the band entries are the same for single- and multi-threaded builds. Third, the iso-surface at one cell still wraps the cube closed and oriented. I also want a case with reach beyond the band, so the margin argument is exercised against cells outside the kept bricks.